Locks across the SDK are plain std::mutex, and nothing ties each lock to the fields it protects. A read or write made without holding the lock compiles silently. We want lock discipline stated in the headers, so the compiler catches unguarded access during builds, starting with the connection header.

Right now ClientInfo holds a mutable std::mutex mu_ beside ip_ and hash_key_. Connection holds a std::mutex mutex_ that Acquire and close take. Nothing says which lock covers which field; a comment only says what takes mutex_. I'm moving these to the project's Mutex wrapper from corvane/base/mutex.h and marking ip_ and hash_key_ GUARDED_BY(mu_). Clang's thread-safety analysis can then flag any access that doesn't hold the lock. I'm not annotating the atomics lazy_destroy_ and closed_ because they don't need the lock. The comment gives no fields guarded by mutex_, so I'm only changing its type.

The call sites also have to change. The std::lock_guard uses in the connection source become MutexLock. Other headers follow the same pattern: the executor marks its *Locked helpers REQUIRES(mu_), and Notifier's condition wait goes through MutexLock::WaitUntil with an annotated lambda. The real test is an annotation-enabled build that compiles cleanly. The existing behaviour tests for ClientInfo and Connection should pass unchanged.